The status box on the automation form shows a screen's status text badly when that text uses bare CR or CR LF line breaks. Lines should break wherever the screen meant them to. The exact text the screen supplied should also stay available unchanged, for callers and tests.

Right now setStatus converts the string and hands it straight to status_->setPlainText. The box only breaks lines properly at LF. The texts I get from screens may use CR LF or a lone CR, so some of them come out wrong. The fix has two steps. First I replace every CR LF with LF, and then I replace any CR still left with LF. The order matters: done the other way round, a CR LF pair would turn into two line breaks.

I also want to keep the raw string. Once normalised, the box's contents no longer match what the screen sent, so reading statusBox() back cannot tell a test what came in. I store the original in a new statusText_ member and give the header a statusText() accessor. Tests should check three things. First, CR LF, lone CR and LF each give a single break in the box. Second, a CR followed by LF does not give a blank line. Third, statusText() returns the input byte-for-byte, CRs included.